The character host keeps every failure text from showError as a separate entry. A walker that fails reports the same text on every step, so the error list grows without bound while the game runs. The host should keep each distinct failure once, along with how often it repeated, the same way the other game systems keep their errors.

Today CharacterHost has errors as a plain std::vector<std::string>, and showError probably pushes each text onto it. A walker that keeps failing adds the same line on every step for as long as it runs. SceneScripts already dealt with this using its own kept-once vector, a parallel errorRepeats vector, an index map and a cap. That logic is moving into a shared ErrorList in core/error_list.h. PersoSystem, Dialogue, SceneGraph and SceneObjects are switching to it as well, so the host should use the same type rather than grow its own dedup. I also include <cstddef>.

Code that does errors.push_back or reads errors as a vector of strings, including showError's body and the debug tools, needs a look and probably needs changing to whatever ErrorList offers. A test should call showError with the same text several times and then a different one. It should check that each text appears once, in first-seen order, with the right repeat count.